Every clock tick re-measures the same glyphs. Working out a line's ink box and the area each glyph may touch asks the font for every glyph's bounding box each time, even though a glyph's box never changes once it is laid out. When only the digits change each second, this is wasted work on a path that runs every second and should stay cheap, especially when the time is composited for a digit window. The ink and reach results must stay exactly as they are today, including after digits are swapped into a learnt template.

Today `Line::ink()` goes through `faces[glyph.face].boundingRect(glyph.index)` for every glyph on every call, and `Line::reach()` does the same for its one glyph on every call. A `PlacedGlyph` holds only face, index and position, so the box has to be looked up again each time. The box depends only on the raw font and the glyph index, and both are fixed once the glyph is placed. Asking the `QRawFont` for it probably goes into the font engine, which costs far more than reading a stored rectangle, and these calls run on every tick.

My plan is to give `PlacedGlyph` a pen-relative `outline` rectangle. `lineFrom` fills it from `run.rawFont()` when it builds the glyph list. `ink()` and `reach()` then just translate the stored outline by the glyph's position, and `reach()` keeps its one-pixel margin. I leave `operator==` as it is. The outline follows from face and index, so comparing those already covers it.

The risky part is the template path. `fromTemplate` swaps a slot's glyph index to the one for digit d. If only the index changes, the outline stays that of the digit the template was learnt with, and the ink box and reach go quietly wrong for wider or taller digits. So `learn` must also record each digit's bounding box next to its index and advance, in a new per-slot array filled from `face.boundingRect(index[0])`. `fromTemplate` must copy that box in whenever it changes the index. The `Slot` aggregate initialiser needs one more empty member. Anything else in the project that builds or changes `PlacedGlyph` values by hand would also need to set the outline, and I should check for that. The compositor's masks probably keep measuring through the face themselves.

A test should show that for a line built by `fromTemplate` from different digits, `ink()` and each `reach(i)` match what direct `boundingRect` lookups on the swapped indices give. The test should use a digit whose box differs from the learnt one, so a stale outline would be caught. A plain `lineFrom` line should also give the same ink as before.